A program directory is meant to hold everything the CLI writes. Now that the station keeps a journal of each operation before it starts, that journal has to live in the same folder. The `paths` report must list it among the written paths, so operators know everything the tool touches.

The CLI test for a program directory currently expects the `paths` output to list exactly two written entries, `LastSelChip.TXT` and `production.db`, both inside the directory. The station now journals each burner's entry before anything is sent to it. In the gang run, a burner whose entry can't be journaled is refused, and its failure reads "nothing was sent to it". That means the journal file is something the tool writes. It should sit in the program directory too, as `station-journal.sqlite`, and `paths` should report it with write access, after the production store.

The code that resolves the journal's location and adds it to the `paths` report probably still needs checking, so it uses the same directory as the other two files. The assertion is an exact vector comparison, so it pins both the order and the count. It catches a journal placed anywhere else and one missing from the report. I'll update the expectation and its comment together.